When the CLI is started in the background by a shell, SIGINT and SIGTERM arrive with an ignored disposition. The CLI still installs its own stop handler over them, so a Ctrl-C meant for the foreground job also stops our background run. A signal that was ignored when RunCli began should stay ignored for the whole run, and the old dispositions should still be restored afterwards. The header documentation should say so.

Today the StopSignalHandlers constructor clears g_stop_requested and then calls sigaction for SIGINT and SIGTERM with HandleStopSignal and SA_RESTART. It saves the old actions into previous_int_ and previous_term_, and the destructor puts them back. It never checks what the old disposition was, so SIG_IGN inherited from a shell's background job is replaced. To fix this I want a small helper, Install. It first queries the current action with sigaction and a null new action, storing the result in the given previous slot. If sa_handler is SIG_IGN it returns without installing anything. Otherwise it installs the handler the same way as before. The destructor can stay as it is: restoring an ignored disposition that was never changed does no harm. I keep SA_RESTART and its comment, because loading must not turn a signal into a read error. Querying before installing, instead of installing and then undoing, means there is never a window in which the handler is live for an ignored signal. I also need the signal.h include for the POSIX sigaction API.

The cli.h comment needs a sentence saying an ignored signal stays ignored. For the test, I parameterize over SIGINT and SIGTERM. The test starts the process with the signal set to SIG_IGN, and the process blocks reading a fifo. The test then sends the signal and feeds the fifo. It expects exit status 0, an empty err, and both files converted, which shows the signal neither stopped the run nor killed the process.